The SIEM sink writes every received event as a bare line, so once a benchmark opens several connections nobody can tell from the output which line came from which connection. Add an opt-in option, `--connection-numbers`, that starts each line with the number of its connection (1, 2, … in order of acceptance; 0 for UDP) and a space. Benchmarks can then check per-connection ordering and spread.

Today SinkOptions::Parse knows only value-taking options beyond `--help`, and EventWriter::Write gets a protocol, a batch and a count. It appends the batch as received, so the connection a line came from is lost. I will parse `--connection-numbers` like `--help`, as a bare switch, and refuse an inline value. It sets a numberConnections field, and SiemSink passes that to the EventWriter. Write also needs a connection number, so every call site in the receivers has to change. Those call sites, and the counter that numbers accepted connections, still need a look. UDP passes 0.

The prefixing goes into a separate noexcept helper that I call before taking the mutex, so other connections do not wait on the string building. A batch's last line may have no trailing newline, and that line still needs its prefix. If allocation fails, the events are counted as received and marked failed, the same as a failed write, and Write returns. The usage text lists the option. A test should open two TCP connections one after the other and send UDP datagrams, then check that the lines read "1 one", "1 two", "2 three", "0 four", "0 five".